A product of subscripted variables and numbers can have its operands evaluated twice during substitution. When the native shortcut gives up partway, for example on a failing leaf, a non-int index or a list that changes, the general path runs the whole product again. That repeats side effects in subscript code and can read values the first pass already rebound. Each operand of a product, including one inside a sum, should be substituted exactly once and in order. Errors should be chained the way the node's own `substitute` chains them, and number operations should run in the order the polynomial `mul` uses.

Today `eval_leaf_product` checks that every operand of an exact list is a Subscript or number leaf, then reads the leaves one by one with `leaf_value` and multiplies as it goes. It returns 0 with the error cleared in several cases: a leaf that fails or is declined, a list whose size changes, an index that is not a plain int, or `replay_mul` reporting -2. The caller then runs the general path from scratch. The comment defends this by saying a repeated registration changes nothing. That holds for registration, but subscript evaluation can run arbitrary code. A second pass repeats those effects and reads elements the first pass may have rebound, so the result and the error can differ from what one plain evaluation would produce.

My fix is to split evaluation from multiplication. `substitute_leaf_operands` decides whether the shortcut applies using only the operand types and the length limit, before it evaluates anything. From then on it never hands over. It walks the list by index with a strong reference to each item, because code may lengthen or change the list. Leaves are read natively into an `Operand`, which holds either a constant or an index. Anything that is no longer a leaf, or that `leaf_value` declines, goes through `substitute_expr` in full. A leaf error becomes the final result, chained through `chain_node_error` as the leaf's `substitute` would chain it. Only after every operand is in hand does `replay_leaf_product` decide whether the native rule can form the product. That decision is made before any number operation. If the native rule cannot form it, `poly_product` multiplies the operands' polynomials in the general path's order. Since the choice comes after evaluation, falling back costs nothing extra.

I also want number operations to match `mul`. `replay_mul` currently asks `nonzero` of the other operand's constant before step 1. `mul` tests it after step 1, so I move that check, because a user constant's truth test is observable. The -2 result can no longer be a reason to fall back: k leaves give at most k monomials of at most k indices. I turn it into a SystemError instead of silently redoing the work.

For recursion depth, the leaf's own `substitute` enters one level. Consecutive leaves share one entry, which I leave before a full substitution and before chaining an error. The sum-side code in the other file currently enters two recursion levels and falls back at the limit. It has to move to the same once-only flow, so `combine_multiple`, `extreme_constant` and the operand results type now live here to be shared. `bind_multiple` must load all four kind members, not only MUL. The variadic operator's field enum should reuse `kMultipleOperands` and `kMultipleKind`. The kind is read after the operands run, since they may change it.

`Results` becomes an instance of a generic `SmallList`, because `Operand` needs the same inline storage. Only the items actually pushed are constructed, and the destructor destroys only the inline ones. Overflow items live in a vector.

Tests should pin down several things. A subscript with a side-effect counter is evaluated once in a product and once in a sum of products. A failing subscript raises the same chained error as the general path. A non-int index, such as an int subclass, gives the general result without re-evaluation. An operand that replaces or appends list items during evaluation is handled without a second read. A constant with a custom `__bool__` sees the same order of calls. Empty ADD/MUL/MAX/MIN give 0/1/0/0, and a kind changed by an operand takes effect.